Reading the leading number from a text should give the correctly rounded double on every toolchain we build with. Today it leans on the standard library's decimal parsing, which is probably unavailable or unreliable on some standard libraries. Long digit strings near a rounding halfway point, tiny subnormal values and values that underflow all need exact, predictable results.

Right now `decimalValue` hands the text to `std::from_chars` with `std::chars_format::fixed`. On `std::errc::result_out_of_range` it decides between overflow and underflow by checking for a non-zero digit before the point. That makes the result depend on how each standard library implements floating-point `from_chars`. Some may not provide it, and behaviour at the edges can differ, for example whether a subnormal counts as out of range. I want one in-project decimal parser behind `decimal_chars::from_chars`, with the same signature and a mirrored `chars_format::fixed`. Then the call site barely changes, and it has to keep reporting `std::errc::result_out_of_range` so that the existing overflow/underflow branch still works. Other callers of `std::from_chars` for doubles still need a look.

The tests should pin down the hard cases. "9007199254740993.0000000001" is just above the halfway point between two doubles and must round up to 9007199254740994. That means the parser cannot truncate digits early. A 5 after 322 zeros must come out as the subnormal 5e-323. A 1 after 400 zeros must underflow to 0.0. Four hundred nines must still give infinity.